When the modulator renders RDS locked to a loop-through station's pilot, it builds every sample from the full set of shaped-symbol taps. That is a lot of arithmetic for each sample at 192 kHz. Each sample should instead come from a cached envelope of one bit, keyed by the pattern of the symbols around that bit. The output must stay the same float the taps would give. We also need a test that proves this across the hard cases: a wandering pilot, a gap where the clock holds and slews back, quadrature phase, and odd render sizes.

Right now the locked path in renderLocked sums over the kTaps symbols of lockedTable_ for every sample. For a given bit, though, the envelope depends only on the kTaps symbols around it. So I can precompute one row per pattern. That gives kPatterns = 1 << (kTaps - 1) rows, because a pattern whose first symbol is -1 is just the negated row of its negation, and negating a float is exact. Each row has to be summed in the same order as the taps so that a sample read from it is the very float the taps would give. The rows are built lazily (lockedRowMade_) and cleared whenever lockedTable_ changes. I prefer this over keeping the taps with a faster inner loop because the table lookup removes the per-sample sum entirely. Building lazily also avoids paying for patterns that never occur.

To test it I need a way to force the old path. A private flag, useLockedRows_, defaults to true, and a small friend struct in the test, ModulatorTaps, can switch it off. Then I render the same station twice, once with rows and once with taps, and compare the results. The signal has a wandering pilot at 19003 Hz, wander of 2 Hz over 3 s, and a gap from 1.5 s to 2.5 s. That makes the clock lock, hold, slew back and lock again. I set the RDS phase to 90 degrees so the quadrature component is in play. I render in chunks of 333 + at % 2048 frames so the boundaries fall mid-bit and mid-cycle.

The sums should match exactly. I still allow four float epsilons of the peak, in case a compiler fuses or reorders them. I also check that the peak reaches at least 0.9 of the 0.045 level, so that a silent output can't pass trivially. Finally, the groupsStarted counts from both runs must agree, which shows the bit bookkeeping stayed in step.